The interactive interface is gaining a view of one message and a form for writing and sending a new one, and that form needs things the shared code does not offer today. Reading a file with the rights of the sudo caller lives only inside the send command. Dropping to the caller's identity in a forked child is private to the run-as-user code. The string lists cannot insert or delete in the middle. These should be shared, so the form behaves like the send command.

Right now `read_text_file` in the send command carries its own `read_file_step`. That function reads the file in the child and maps an errno outside 1 to 125 to EIO, since 126 is the identity-failure status. The command then calls `run_as_user` and turns a non-zero result back into errno. In the run-as-user code, `group_list` and `become_user` sit in an anonymous namespace. The compose form will probably need the same caller-rights file read, and perhaps also a forked child of its own as the caller, such as the external editor. Copying that logic again would let the errno mapping and the uid-0 proof drift apart. So I am moving the step into the shared module as a `read_file_as_user` that takes the limit and the nofollow flag, and it uses the limit also as the output limit. I am exposing the group lookup under the name `user_groups` and exposing `become_user`. The send command then shrinks to one call.

The line editor also needs `strlist_insert` and `strlist_remove`. Insert pushes to grow the list, then shifts the tail up, so an index equal to count appends. Remove frees the string and closes the gap. Tests should cover insert at 0, in the middle and at count, removing the first and last items, and errno passing through `read_file_as_user`.